The forecast server's API key is kept in the app's settings file, and users would rather keep it in the system keychain. Keys that older versions left in the file should move out of it. Users also want to choose how many days a forecast covers, from 1 to 16 days, with 7 as the default.

Today ForecastKey and SetForecastKey read and write the key straight under outlook/apiKey in the settings file. The keychain work itself belongs in its own holder, which frmOutlook will receive and ask with Get before fetching. That means the settings layer no longer hands out the key. It only records a flag saying whether a key was put in the keychain, defaulting to false, so nothing has to query the keychain when no key was ever stored. For files written by older versions, I need a one-time take. It reads outlook/apiKey, trims it, removes the entry from the file, and returns the key so the caller can put it in the keychain. A second take returns empty. I'll update the header comment to describe this.

For the day count, I'll add MinForecastDays = 1 and MaxForecastDays = 16, which are the server's limits. ForecastDays clamps on read, so a hand-edited or garbage value still comes back in range. A non-numeric value reads as 0 and becomes 1. A missing entry gives 7. The setter clamps too. The outlook window needs a spin box bounded by these constants, and the fetch must pass its value. Tests should pin the clamping at both ends, the default of 7, the flag defaulting to false, and that taking the key leaves the file without it.